Converting a database to an output file that another process already holds open goes ahead anyway. That process might be a second conversion writing the same file or a viewer reading it. Because creating the target first deletes any file of that name, the other process loses the file out from under it. A conversion writing it then finishes by reporting a target that no longer exists. The conversion should refuse such a target up front, with a clear error naming the file.

Today TdbUpTo70500::Run only calls RefuseSameFile before opening the source and creating the target. Creating the target deletes any existing file of that name. On this platform an open file stays usable after its name is gone, so an open handle elsewhere does not stop the delete. The other process keeps working on an orphaned file. I want a check that runs right after RefuseSameFile and before either side is opened, so nothing is touched when we refuse.

The check is a probe. It opens the target with platform::File for reading with FileShare::None and OpenExisting. If the open succeeds, or fails for any reason other than kSharingViolation (most often the file does not exist), we proceed. Only a sharing violation throws, with a message in the same style as the same-file error. Deciding "in use" any other way, for example by trying to delete the file, would destroy data before we refuse. The probe handle closes when it goes out of scope, which I'd confirm in File's destructor. There is a small window between the probe and creation, which this check does not close.

Tests should cover three cases. A target held open elsewhere raises the error and is left intact. A target that does not exist proceeds. An existing but unused target is still overwritten.